Scene storage reuse currently hides in a per-thread recycle pool, which a separate hand-back call has to feed. Callers that build many scenes, such as a batch of saves, should lend the memory themselves, so the reuse is explicit and no longer tied to thread-local state. A single build should still need no extra argument.

Right now BuildScene takes the page and the pixel sizes, and its storage comes from wherever RecycleScene last left it. RecycleScene hands a finished scene's storage back for the next BuildScene on the same thread, so a batch of saves maps and clears its pages once. That hides ownership. Whether a build reuses memory depends on which thread runs it and on whether some earlier caller remembered to recycle. I'd rather have BuildScene take an rvalue of the scene's element container, typed through decltype(Scene::elements) so it follows whatever the allocator is. It defaults to an empty container, so one-off builds stay unchanged. A batch caller moves the previous scene's elements back in. I also switch the allocator include to os/populatedallocator.h.

RecycleScene goes away, so every caller of it needs rewriting to pass the storage instead. The exporter side is probably the place to start. The scaling and refusal rules in the comment stay the same. A test should show that building from lent storage gives the same scene as a build with the default. It should also check that a refused scene, one with a coordinate past 16 bits, does not corrupt storage that is passed in again later.